NEWSEQUENTIALID() is rejected with native error 302 only when it appears in a DEFAULT on a column of the wrong type. When it is used directly in a plain SELECT it should also be rejected with error 302, as SQL Server does, rather than being evaluated.

Today the OrderFollowsTheServersByteGroups test checks one misuse of NEWSEQUENTIALID(). That case is a DEFAULT on an int column in CREATE TABLE, and it expects nativeErrors() to return exactly {302}. Nothing covers calling the function outside a DEFAULT constraint, such as a bare SELECT NEWSEQUENTIALID(). There the server should refuse it with the same 302. Our engine probably evaluates it, or fails with some other code. So the engine-side check needs a look. It should decide that the function is legal only as the default of a uniqueidentifier column and reject it with 302 everywhere else, not only in the column-type case.

For the test I loop over both misplaced statements instead of writing a second near-identical assertion. I stream the statement text into the failure message so a failure names which form broke. The assertion should pin down exactly {302}, not merely that some error happened. That way a wrong error code or extra diagnostics still fail the test.